The several-file run on the processing page does not work like the single-file run. It rebuilds its own settings, result names and replace answers from separate wizard fields, and does not check the job again when the run starts. When the keys cannot be made ready, no file is touched, yet the page still counts no failures and treats the run as a success. A key file that will not open only produces a message. It should send the user back to the password page, as the single-file run does. Both paths should share one job, one check and one outcome.

Today `GoSeveral` builds its own view of the run from the wizard state. It reads `EncryptMode` and `AgeFormat` to fill a `BatchSettings`. It calls `ItemsInto` on `SourceFiles` and `TargetFolder` to name the results. It wraps the `ReplaceResults` hash in an `ExistingTarget` callback, and answers found in that hash decide Replace or Skip. Inside `RunOnWorker` it gathers recipients with `AddRecipients` when encrypting, then calls `RunBatch` with a password taken from `RunUsesPassword` and `UseKeyFile`. The progress adapter is a local class written only for this page. The single-file path in `Go` is moving to a shared job in `state.Job`, checked by `Preflight` into a `Plan`. After that move, this file is the last one that still uses the old fields.

There is also a real fault in the failure handling. When `AddRecipients` fails, `failed` is computed from `outcome.Failed()` before the key failure is appended to `outcome.outcomes`. `RunBatch` never ran, so `failed` is zero. Since `ok` is only `!outcome.stopped && failed == 0`, the run counts as successful even though a failure message appears. A refused key file is also not routed back to the password page, unlike the single-file run, which uses `TakeKeyOutcome`.

My plan is to have `Go` call `Preflight` once, at the moment the run starts, and pass both the result and the plan into `GoSeveral`. Then the several-file path uses the same names, kinds and answers that the file page settled. The items come straight from `plan.items`, with source, target and kind, instead of being derived a second time. If planning fails, the run does not start, and the planning failure is treated like a key failure. Otherwise `RunJobOnWorker` does the key preparation and the batch together, reporting a key failure through an out parameter. The shared `PageProgress` replaces the local class. It now takes an extra flag, which I pass as `true` here, presumably marking the several-file mode, so its constructor's meaning still needs a look. I could have kept computing items and answers here and only fixed the count. But then the two paths would keep drifting apart, and the check against what is on disk would still happen only on the file page.

For the counts, a key failure touches no file. So every item is reported as failed, and I use `std::max(items.size(), 1)` so that an empty plan from a failed preflight still counts one failure. `ok` also requires that there is no key failure. If `TakeKeyOutcome` claims the failure, the password page will name it. In that case I skip the extra outcome row and the message, and unless the program is ending, I show `PasswordPage()` and hide this page. Otherwise the failure row uses `state.Job.sources.front()` with an empty target, because a failed plan may have no items to take a target from. The run's answers are cleared through `state.Job.answers.clear()`, and the failure message uses `state.Job.operation`. The open-folder button now uses `TargetFile()`, so I need to confirm that it gives the destination folder for a several-file job.

Other places have to change along with this. `Go` needs to call `GoSeveral` with its new parameters. The file page needs to build the `Job` and drop `AskAboutResults`. The password page needs to write `Job.format`. The header needs `GoSeveral`'s new parameters, and the includes move from `Batch.h`, `KeyRun.h` and the native-path helpers to `Preflight.h`, `PageProgress.h` and `frmStep2.h`.

Tests should cover the following. A recipient failure in a several-file encrypt reports every file as failed and does not report success. A refused key file returns to the password page without an extra message. A result that appears after the file page's answers is left alone. A preflight failure shows one message naming the first source. The answers are cleared after every run.